A fixture's I/O tree currently opens in a separate "I/O control" manual screen, even when the host's run screen already has an I/O panel for it. The tree should appear in the host's panel when one is given. There should be no separate window. The panel should be left empty again when the engine goes. This keeps the fixture's I/O beside the run.

Today MakeDriverWindow takes only the driver. It walks the model families and, for a TJigbox, builds a TJigboxWindow through the generic WindowOf helper. That helper has no way to pass a parent, so the jigbox window always makes its own manual screen and puts the tree in its placeholder. The owner the host hands to velOpenLight is documented as the parent of the board windows, but it never reaches the window maker. So I thread a void* owner through: TTestExecuter::Start, the hardware, CreateDriver, WithWindow, the TDriverWindowMaker signature and MakeDriverWindow. That last one gets a default of null. I keep it void* in the shared headers so the non-GUI side needs no Qt includes.

Only the jigbox case cares. I replace its WindowOf call with a direct dynamic_cast and construct TJigboxWindow with the owner cast to QWidget*, which may be null. The other models ignore the owner. With an owner, the tests should check several things. ManualScreen() is null, and the tree is parented and laid out in the owner. The tree is visible once the owner shows, and Show() opens no top-level "I/O control" window. After destruction no QTreeWidget is left in the owner, and the binding test also checks the panel's caption comes back.